The comment on DoEvents leaves callers guessing. It does not say which thread may call it or what a zero or negative duration does. It does not say whether other cooperative threads run during the pump, from the main context or from inside a fiber, or what happens to a fiber killed meanwhile. Callers need these rules stated plainly.

The header today only says that DoEvents runs events, timers and ready threads for `milliseconds` rather than until idle. Inside a fiber, it adds, the events run on the fiber's stack and a Yield() from them neither switches nor unwinds. That wording suggests ready threads always run, which is wrong inside a fiber. There, no other fiber can run, because switching away with Qt frames on the stack is impossible. So I am rewriting the comment to split the two cases: from the main context the ready cooperative threads run too; inside a fiber only events, timers and sockets run. I also state the main-OS-thread restriction at the top of the file. Zero or less means "process what is pending once", and a fiber killed during the pump unwinds only when the pump returns.

This is a documentation change only, and the declaration stays as it is. I still need to check that the implementation really treats milliseconds of 0 or less as a single pass and defers the kill-unwind until return. A test should pin down three things. First, a zero call processes a pending event exactly once. Second, a DoEvents call made inside a fiber does not resume another ready fiber. Third, a fiber killed mid-pump unwinds after DoEvents returns.